The command buttons down the right side of the album browsing and selection windows are too narrow. Longer captions, such as the one for editing all songs, can be clipped or cramped at some font sizes. The buttons should be a little wider so every caption fits comfortably. They should still sit neatly between the list and the window's right edge, stay aligned with one another, and keep the same column and spacing. The close button at the bottom should match the others. The same look should hold in the other list windows that share this button column.

All the buttons in these windows except the close button in BrowseAlbumsAndSongs get their geometry from buttonPlace(x, row). It returns a rectangle 90 wide and 25 high at a fixed x, with rows 30 pixels apart starting at y 10. BrowseAlbums and SelectAlbum use x 630, and BrowseAlbumsAndSongs uses x 650. The close button in BrowseAlbumsAndSongs is placed by hand as a 90-wide rectangle at y 565. Ninety pixels is not enough for the longer captions, so the fix is to widen the button itself.

I will make the width 100 in buttonPlace, since every caller goes through it, and use the same width for the hand-placed close button. Widening alone would push the column past the window edge. In the 730-wide windows, 630 plus 100 ends at 730, which leaves no right margin. So I will also move the column left, to 622 in BrowseAlbums and SelectAlbum. The list spans x 10 to 616, so that keeps a 6-pixel gap to the list and ends the buttons at 722. BrowseAlbumsAndSongs moves from 650 to 632. I still need to check that window's size and where its song list ends, to confirm a 100-wide column starting at 632 fits. I am not moving the list or resizing the windows, because shifting the column is the smallest change that keeps the existing layout.

The same 90-wide button column is repeated in other windows. BrowseSongs and one other list window use their own placement helpers at 630. SelectFileNumber places buttons at 560, and its navigation toolbar there is also 90 wide. AlbumWizard has a 95-wide "Next Disc or Side" button. All of these should get the same widening and the same small shift left, so the windows look consistent. The navigation toolbar should match the button width.

A test should check that every named button in these dialogs, including insert, copy, select, changeAlbum and close, is 100 wide. It should also check that each button's right edge stays within its parent's width and that its left edge does not overlap the list area.